The prescription register still builds its SQL by gluing plain strings to values quoted by hand with helpers from the text-routines header. This happens in load, numberTaken, save (both the update and the insert) and remove. The selling code nearby is moving to a single statement-building type, and this file falls behind that. Each quoting call is one more place where a value might go in unquoted or quoted the wrong way. The register should build its statements the same way as the rest of the data layer. Its behaviour must not change: same tables, same columns, the same trimming of values, and the same time stamp.

Today PrescriptionRegister works on raw QStrings. load adds sqlTextLiteral(saleId) to a select on Salecf. numberTaken and remove use trimmedTextLiteral. save quotes sqlDateTimeText(now) into a time string. Its update branch is one long chain of QStringLiteral pieces and trimmedTextLiteral calls. Its insert branch builds a QStringList of sixteen quoted values, joins them with commas and closes the bracket. Every value goes through the right helper today, but nothing in the types makes that happen. A plain QString added by mistake would go into the statement unquoted and still compile.

The other selling files already hold statements as Sql values. There, literal SQL is wrapped in Sql("..."), and each value comes in through a named constructor such as Sql::text, Sql::trimmedText, Sql::key or Sql::likeStart. Lists are joined with Sql::join. I'll use the same form here. The connection's query and execute accept an Sql in those files, so I pass it straight in. Once nothing here uses the text-routines helpers, I drop that include. I'll probably keep SqlValue, since that is presumably where Sql lives. GbText and LookupLists stay for the other functions in the file.

For load I use Sql::text, because the old code used sqlTextLiteral and did not trim. The trimmed calls become Sql::trimmedText. Mixing up those two would be a quiet change in behaviour, so I match each one exactly. The time becomes Sql::moment(now). I need to confirm that moment writes the same date-time text and quoting that sqlDateTimeText gave inside sqlTextLiteral. If not, saletime would change format. In the update chain, the literal pieces after the first Sql can be plain string literals, because the other files add char literals to an Sql. Keeping the update as one chain matches the old column order. I'll reflow it, but every column, from saletime through cf_content and then the where on sale_id, stays in the same order.

In the insert I don't want to write Sql::trimmedText fourteen times. I'll seed a QList<Sql> with the trimmed saleId and the time. Then I loop over pointers to number and the Prescription fields from cfDate to cfContent, adding each one trimmed. The order of that pointer list has to match the column list exactly: cf_id takes number, then cf_date, cf_source, doctor, examineman, examineresult, sickMan, sex, age, tel, content, Recheckman, makeman and cf_content. A swapped pointer would write data to the wrong column with no error. Sql::join(values, ",") and the closing ")" give the same shape as the old QStringList join. The sixteen values match the sixteen columns.

The edge cases are small. An empty field should still become a quoted empty string, which is what trimmedText presumably does, as trimmedTextLiteral did. The guard in save that checks oldNumber, and the early return when numberTaken finds the number, stay as they are. Only how the statement is put together changes.

A test should catch the statements the register sends over the connection for load, numberTaken, remove, update and insert. It should compare them with the text the old builders made for the same Prescription. The input should have values with surrounding spaces and an embedded quote, so that trimming and escaping are both checked. A fixed time checks that saletime is formatted as before. The insert test should give every field a different value, so any mix-up between columns shows up.